The overview band's loudness bars are misleading. Digital silence still draws a bar, at least a one-pixel stub, and quieter passages look too short for how loud they sound. Bars should read in decibels over a floor near −60 dBFS. The last bit's noise should draw nothing, and a passage 15 dB down should stand about three quarters as tall as full scale. Estimated and decoded levels of the same dB should draw the same height.

Right now paintEvent scales ColumnLevel(x) straight into pixels with lround(level * BarHalf) and forces at least one pixel with std::max(1, …). So every column draws a stub, even where the stream is digitally silent. The stored level is linear in dB from LevelFloorDb at 0 up to full scale at 1. That means the bar height is tied to whatever LevelFloorDb is, not to a display scale I choose. The last bit's noise sits above that floor and gets a visible bar.

I'll add a static DisplayShare(level) that turns the level back into dB and maps DisplayFloorDb = −60 to 0 and 0 dB to 1, clamped. At that floor −30 dB gives a half and −15 dB three quarters. Making it static and public lets tests call it directly. The paint loop drops the stub and skips any column whose half-height rounds to zero. Tests should pin down these facts. The LSB level, 0, and −60.5 dB all give 0, and full scale gives 1. A side-info estimate and a decoded peak at the same dB agree. In a drawn band, silence leaves no pixels and a −15 dB stretch stands at about 0.75 of full height.